The system-time test that checks the Win32 clock against the C library also calls `_time64`. That ties the test to a CRT function the code under test does not depend on, and it may not be available in every build. The test should check only `GetSystemTime`, `GetLocalTime` and `GetSystemTimeAsFileTime` against `time()`, keeping the same bounds.

Today `SystemClockMatchesTheCLibrary` takes `time(nullptr)` before and after reading the clock three ways. It rebuilds a `struct tm` from the UTC `SYSTEMTIME` and checks that `timegm` lands between those two bounds. It checks that local time is 9 hours ahead of UTC. It converts the FILETIME to Unix seconds and bounds that too. It also grabs `_time64(nullptr)` into `seconds` and bounds it. That last check tests the CRT against itself, not our clock emulation, and it probably drags in a symbol some toolchains or shims lack. So I drop the `_time64` call.

I reuse the name `seconds` for the FILETIME-derived value. It is divided by 10000000 and offset by 11644473600, as before, so the existing pair of `EXPECT_GE`/`EXPECT_LE` on `seconds` now checks the FILETIME. This removes the separate `fromFileTime` checks without losing coverage. I also inline `timegm(&fields)` into both expectations and drop `fromFields`. Calling it twice is fine because the fields come straight from a valid `SYSTEMTIME` and need no normalization. The test still pins down that the UTC and FILETIME readings fall within the `before`/`after` window and that the local offset is 9 hours.